The exFAT scan tests carry a check that partly repeats what other tests already pin down. It walks every live file in the sample image's manifest and compares its no-chain flag, and its lead comment talks about deleted files, which it skips. The suite should keep the same coverage with less repeated work and no confusing leftovers, so it stays quick to read and cheap to maintain.

The fixture's SetUp copies every manifest entry into a `files` vector and also fills the `md5Of` map. Only LiveFilesFollowTheirChainsOnlyWhenTheyHaveOne uses `files`. It looks up each live, non-directory entry in the scanned tree and compares `kFlagNoChain` with the manifest's `noFatChain`. It also demands at least two chained files. Its comment about deleted files reading back as one run does not describe what it checks. The exFAT listing test already asserts `kFlagNoChain` on synthetic entry sets: a chained set, an unchained one, and a deleted one taken as contiguous. That exercises the same decision more directly than walking the whole sample image, so I'll drop the image-wide test instead of rewriting its comment.

Once it is gone, `files` has no readers. I'll remove the member and shrink the SetUp loop so it only fills `md5Of`. The size guard then has to count `md5Of`. That is a map keyed by path, so duplicate paths would shrink it. Manifest paths are probably unique, so the bound of 28 still holds, but a failure there would now also catch a duplicate path. Nothing else in the fixture uses `files`, but I still need to confirm that no helper or other test does before I delete it. The remaining tests here still cover names, sizes and states against the listing.